When the output disk fills up during a save, the report says nothing that sums it up, and the files left unsaved are not accounted for as a group. Also, the dates summary prints on every save with dates restored, which is noise. Wanted: one line that reports the full disk, and the dates count only under -v or when the file system refused some dates.

PrintSaveReport today lists renamed files, then the per-file failures, then damaged files. Nothing stands for the case where the disk fills and the remaining ticked rows are not attempted. The save loop elsewhere is changing so that once the extractor reports a full disk it stops and records how many ticked rows were left, instead of failing each one. That count has to reach the user, so right after the failures I print whatever DiskFullSummary builds from the report, and only when it is non-empty. That keeps one line for all the skipped files rather than a flood of identical errors.

PrintChecks currently takes only the times flag and prints DatesSummary whenever dates were restored. I'll pass the whole CliOptions so it can also check verbose, and print the dates line only when options.times holds and either options.verbose is set or report.datesRefused is above zero. Refused dates still surface without -v. The data check line is unchanged. Tests should cover a save with no refused dates, which prints no dates line unless verbose, one with refused dates, which prints it, and a disk-full run, which prints one summary line after the failures.